Running the headless game with --trace is slow because of the per-tick trace line. The slowest parts are probably the digests of the 640x480 pixel layer and front buffer, which are mostly zero, and the digests of every explosion's particles. These are fed one byte at a time through FNV-1a 64. I want building the trace line to cost far less per tick, with benchmarks to track it. Every digest must stay bit-for-bit what it is today, so that traces recorded earlier still compare equal.

Today Fnv1a64 is the plain FNV-1a 64-bit hash. Each byte is XORed into the state and the state is multiplied by kPrime, starting from kOffsetBasis. Words go in as four little-endian bytes, and the existing test pins "af63dc4c8601ec8c" for one such sequence. The trace code digests surfaces row by row over the visible 640x480 part without the pitch. It digests each explosion's x, y, angle, speed and colour as 32-bit words. That makes hundreds of thousands of dependent multiplies per tick, and each one has to wait for the previous one.

The format cannot change, so the speed-up has to come from algebra, not from a new hash. A zero byte XORs nothing in. A run of n zeros therefore only multiplies the state by kPrime to the n-th power. If that power can be looked up cheaply, a mostly blank layer costs roughly one multiply per non-zero byte plus one per run. I plan to give Fnv1a64 a PrimePower(n) backed by tables, and a SparseBytes that skips zero runs. A separate SparseFnv1a64 carries an unfinished run across calls, so feeding a layer row by row still merges a run that spans rows. Word can also take a shorter path when its high bytes are zero, since those trailing bytes are again just prime powers. Digests that are independent of each other, such as one per explosion or the layer next to the front buffer, can be computed side by side, which overlaps the multiply latency of separate chains. A single stream cannot be vectorised because every step depends on the one before, so interleaving separate streams is the only parallelism available.

The edge cases are where this can quietly diverge from the plain rule. PrimePower must equal repeated multiplication for every n. The tests check every n up to 70000 and use squaring for n far beyond that: around 262143 and 262144, 640×480, 2^24 and multiples past it, and 2^40. This catches off-by-one errors at table-level boundaries. Zero runs can start at any alignment within a block, can have lengths that are or are not multiples of eight, can be empty, can touch other runs, and single zeros can sit amid non-zero bytes. SparseBytes must also continue from an arbitrary start value, and a zero-length call must change nothing. For words, the values that matter are 0, the byte-boundary values, all ones and float bit patterns, plus a pseudo-random spread.

A plain reference digest in the test, byte by byte, is the oracle for the word and zero-run paths. The side-by-side test compares against Word fed one stream alone, and the power test compares against repeated multiplication and squaring.

For side-by-side word hashing I want HashWordsSideBySide to return one digest per stream, each equal to that stream hashed alone. Streams of differing lengths and an empty stream must not disturb the others. The trace tests should cover the same property at the game level. For every count of occupied explosion slots, placed out of order and with particle counts that differ, each listed entry must carry the plain digest of that slot's particles. The surface digests computed together must equal the plain per-row digests.

Beyond the numeric code, the trace code must move onto these paths. The benchmark program gains trace-line benchmarks for the default and the largest settings, the latter with ten explosions kept. It lists them among the reported targets with a zero limit, so their cost is shown without a threshold.

The tests in this file should therefore pin the power table, the short word path, every shape of zero run, run carry across calls and continued digests, and independence of the side-by-side streams. Each is checked against the byte-at-a-time definition, repeated multiplication, or a stream hashed alone.